In the split-transaction dialog, clicking one of the command buttons (New, Edit, OK, Cancel, Done, Delete, Delete All and the rest) leaves the keyboard focus on the button. The user then has to click back into the line editor or the grid before typing, which is worst after an action that was refused.

The split runner used by the category and classification checks is installed only once. A runner left behind by an earlier main window can therefore stay in place. Both split hooks should be set fresh for every main window.

Today each command button in frmSplitTransaction only has its Click connected, so after a mouse press the focus stays on the button. The edit-transaction form is getting the same treatment for its own buttons, giving focus back to the field the user was in on MouseUp. Here I connect MouseUp on all eight buttons (cmdNew, cmdEdit, cmdEditOK, cmdEditCancel, cmdDone, cmdCancel, cmdDelete, cmdDeleteAll) to a lambda that calls RestoreCellFocus. I use MouseUp rather than Click because a refused action may still have run its Click, and the focus should go back after the release however the click ended. There is one edge case: Done or Cancel may close the dialog inside Click, before MouseUp arrives. So the lambda does nothing when mClosing is set or the form is no longer visible, which keeps it from pushing focus into a closing form. RestoreCellFocus presumably chooses between the editor cell and the grid, and I should confirm it does that sensibly when no line is being edited.

The split dialog runner is currently set through a one-time static initialiser (the `installed` lambda). The register hook, by contrast, goes through a ViewInstaller that runs for every frmMain. If an earlier window or a test replaces the runner, the replacement survives into later windows. Moving SetSplitDialogRunner into the same ViewInstaller body lets both hooks be set again each time a main window is built, and it removes the separate static flag.

Tests should check three things. After a click on a button during a line edit, focus sits in the editor or the grid and not on the button. Clicking Done or Cancel does not steal focus after the dialog has closed. A fresh main window gets the real runner even after something else installed a different one.